Speaker files can now be kept behind a passphrase, but the list of registered users cannot represent such a user. It cannot show that a user's models are still locked, where their protected file is, or let that user be unlocked or protected where they stand.

Today a UserRecord holds only a name, three codebooks and a threshold. UserList hands out records only through a const Find. A user loaded from a protected file has no models until the passphrase is given, so I need two new fields on the record. One is the path of the protected file, left empty for an ordinary user. The other is a locked flag, meaning the codebooks are empty and the threshold is 0. The header comment must say plainly that nothing may use the models of a locked record or derive its key from them. Every caller that matches voices or derives keys probably needs a check for that, and I still have to look at each one.

For unlocking, and for protecting an existing user, I want to change the record in place rather than remove and re-add it. Re-adding would move the user to the end and break the documented loading-then-adding order. So FindToChange mirrors Find: the first exact match, or nullptr. The list is probably a std::list, so the pointer stays valid while other users are added, but that needs confirming. Tests should check three things. FindToChange must return the same record as Find, and nullptr for an unknown name. Changes made through it must be visible through Find. A default record must be unlocked with an empty path.